The terminal front end ignores the mouse. It never asks the terminal for mouse reports, and it drops any SGR mouse report that arrives. The world editor should let a left click on a block move the cursor there, the way the arrow keys do. Mouse reporting must never stay on after the program gives the terminal back to the shell or to the operator's editor.

Today the terminal header says the program drives only cursor, SGR, alternate screen, autowrap, cursor visibility and shape. The key decoder's FinishCsi throws away any CSI < … M/m report, on the assumption that an earlier program left tracking on. I want to turn on button-event tracking (?1002) with the SGR form (?1006), and only while a screen that takes clicks is open. So I'm adding a reference-counted RAII object declared next to TheTerminal. The first instance turns reporting on, the last destructor turns it off, and a query says whether it is on. A global on/off call would leak if a screen exited early, and scoping avoids that. The header comment gains the two modes.

Edge cases. The restore bytes must turn both modes off first, including from the signal path, so a shell never gets reports typed in. The post-stop take and Open (back from the editor) must turn them on again while a user still lives, which needs a sig_atomic flag. The decoder must turn valid reports into a scan::kMouse key and still drop malformed or X10 ones. Tests should pin decoding (release, drag bit, stripped modifiers, zero coordinates rejected) and the on/off nesting.